Transparent pictures loaded from JPEG files still show a fringe or speckles of their background. Only pixels that exactly match the key colour are dropped, and JPEG compression shifts that colour slightly. Pixels close to the key colour should count as background too, so these pictures compose cleanly over the form.

Compose takes the colour of the picture's bottom-left pixel as the key (kr, kg, kb). When image.transparent is set, it zeroes alpha only for pixels whose three channels equal the key exactly. Lossy formats like JPEG blur the ground, so neighbouring pixels drift a few levels off and keep full alpha. That leaves a visible halo. The fix is to treat a pixel as background when each channel is within a small tolerance of the key. I'll add a helper, Near, that compares two uint8_t values by absolute difference, with a tolerance of 12. It subtracts in the safe direction so it never wraps.

Checking each channel separately is simpler than a colour-distance metric and enough for compression noise. The cost is that genuine foreground colours within 12 of the key on every channel also vanish. I accept that for keyed images. Non-transparent images and the alpha mix are unchanged. A test should pin down that a channel off by 12 is dropped, one off by 13 is kept, and the comparison is symmetric above and below the key, including at 0 and 255.